In the content text editor, a keyboard user cannot reliably leave the text field and reach the toolbar commands. Pressing Tab in the text should move focus through the import, attach, OK and cancel buttons in that order, and should not type a tab character into the text. Pressing Enter on the focused OK button should save the text and close the editor, just as a click does.

The editor test file has tests for saving through the OK action, but none for reaching the toolbar by keyboard. Several other windows are getting the same kind of check at the same time: the account browser, the substitution list, the send-mail dialog and the content library. All of them use a shared helper, formstesting::tabRound from platform/forms/testing/KeyboardRound.h, which walks the Tab order starting at a widget. So I include that header and use the helper here instead of writing my own focus walk. I build the expected list from toolBar->widgetForAction for importButton, attachButton, okButton and cancelButton. That ties the test to the real toolbar widgets and not to their positions.

The editor has to be the active window before focus behaves as it does for a user. The palettes open after it, so I call activateWindow and wait with qWaitForWindowActive. I put text in with setPlainText and, after the Tab round, check that text() is unchanged, which proves Tab moved focus and did not type a tab. Last, I focus OK with TabFocusReason and press keypad Enter. I expect the editor to close and TEXT_CONTENT to hold the text. The editor code itself may need work for this, such as the toolbar's focus policy or how the text edit handles Tab. I still need to look at that.